Dashed curves lose their gaps at thick pen widths. In every output file, the closed-loop curves in Bode, Black and time charts and the dotted and dashed parts of the Nyquist chart are drawn wide with round caps. There the gaps vanish: the Black locus comes out solid. The dashes should stay visible at any curve width.

Today each chart picks a fixed line style with SETLIN. Bode and the closed-loop time curve use style 1 with 0.5, Black uses style 2, the input curve uses style 2 with 1, and Nyquist uses style 5 for negative frequencies and style 1 for the infinite arcs. These patterns have fixed lengths and ignore the pen width. The curve width is Param.EpCourbe, in millimetres. Once the round caps of a wide pen reach into a gap, the gap closes. I want the pattern sized from the width, so I am declaring two helpers next to Plume. Tirets takes a dash and a gap in centimetres. It makes each dash at least 3 widths long and each gap at least 3 widths, and it leaves the gap at least blanc clear of the caps. Pointilles makes round dots from a very short piece, so the caps form the dot, with gaps of at least 2 clear widths. Both send the pattern through USERLINE scaled by G->mul. This is better than tuning each SETLIN style, because those cannot follow the width.

Every call site that draws a dashed or dotted curve has to switch to the helpers. That covers Bode, Black, the time charts, the input curve, and both Nyquist uses. The Nyquist loop restores its style after each arrow, so it needs one shared style lambda. Tirets sets the dash directly. SETLIN(0, 1) still turns solid lines back on. A test should render a dashed closed loop and the same curve drawn solid, in EPS, EMF, PDF, SVG and PNG. It should check that the dashed curve inks clearly less than the solid one. I expect this to change the segment counts, so the EPS/EMF segment-count threshold in the existing test probably needs lowering.